Building a bank can go wrong when a preset file changes length after the build has opened it but before its bytes are read, for example because another program is still writing it or cuts it short. A shortened file must end the build with a warning naming the file and saying it ended before all of its bytes were read, and the caller's bank must stay untouched. A file that grew must still go into the bank at the length it had when it was opened, with no warning.

Bank assembly opens each preset file in the order the user confirms. It sizes a buffer from the file, then hands the device and buffer to `FileContentIo::ReadAll`, which fills the buffer or returns false with a reason. The existing read-error test covers `ReadAll` failing outright through the fake IO. What nothing pins down yet is a file whose length changes between open and read. I still need to look at what the real `ReadAll` does when the device runs out early. A short read could leave part of the buffer unfilled and go unnoticed, or end in a vague message. A grown file could be read past the length the buffer was sized for.

The rule I want is this: the length fixed at open is the contract. If fewer bytes arrive, `ReadAll` fails with the reason "The file ended before all of its bytes were read.". `BuildBank` then shows it as "Could not read file <path>" followed by that reason on a new line, and leaves the output bank as it was. If more bytes are there, the extra is ignored and the preset goes in as it was when opened. I prefer this to measuring the size again at read time, which would just move the race to a new spot.

To test it, I will subclass `FileContentIo` so its `ReadAll` resizes the file with `std::filesystem::resize_file` and then calls the base class. That exercises the real read path at the exact moment of the race. One test cuts the file to 100 bytes and expects `BuildBank` to return false, the bank to stay `{0xAA}`, and exactly that warning. The other grows the file by 500 bytes and expects the bank to equal `BankOf({one})` with no warnings.